Every search uses the whole node table, however shallow it is. A quick low-depth search spreads its few entries over the full table and touches far more memory than it needs, which costs time in cache and TLB misses. We also want a larger table for deep searches. Shallow searches should use only a small, compact part of the table, and deep ones all of it.

Right now `BucketOf` masks the high hash bits with `BucketCount - 1`, so every search scatters its stores across every bucket. I want to double `TableBytes` to 256 MiB and give each lease a window: a mask over the leading buckets that is sized from the root depth. A search keeps about four times as many nodes per extra level, so the window shrinks by two bits for each level below `WindowDepth`, less one bit of slack. Depth 10 and above gets the full table, depth 9 gets half, depth 8 an eighth, and so on down. There is a floor of `MinWindowBytes`, and the shift is capped at 62 so it cannot overflow. Depth is clamped to at least 1. The mask is only valid if `bytes / sizeof(Bucket)` is a power of two, so I need to check that the `Bucket` size divides these sizes evenly.

A plain mask is better than rehashing or keeping separate tables. The lease already serialises searches, so a single global window that only the holder reads is enough. I set `gWindow` only after the exchange succeeds, so a failed lease cannot change the mask under the current holder. Entries from an earlier search with a different window land in different buckets and are mostly missed, which is acceptable. `Lease` now takes a depth, so `TableLease` needs it too, and `Evaluate` and `Think` pass `depth` and `FDepth`. Tests should pin the window size per depth: full at 10 or more, halving at 9, and the floor for very shallow searches. They should also check that a refused lease leaves the window alone.